When reader threads queue tag and length writes for many folders at once, their writes arrive interleaved, a folder each at a time. Each batch is then broken into many short same-folder runs, and reordering the batch compares full folder paths over and over, which costs more than the writing itself. Batches of interleaved writes should be ordered much more cheaply. The result must not change: folders in the table's order, names in order within each folder, each path's writes kept in the order they were queued, and nothing moved across a Forget.

Today `TTagIndex::WriteBatch` walks the batch one stretch at a time, between Forgets. Within a stretch it records every maximal run of consecutive writes to the same folder, stable-sorts those runs by their folder string, and appends each folder's runs to `Sorted`. It then stable-sorts what it just appended by `Name` and records the range in `Groups`. A Forget gets its own one-element group. That order is what lets each folder's row be read and written once per batch.

The cost comes from interleaving. When several readers queue writes together, consecutive writes rarely share a folder, so nearly every write is its own run. Sorting the runs then means on the order of n log n comparisons of whole path strings, and most of them compare the same few folders again and again. The old comment already says that comparing paths cost more than the writing. With interleaved input, sorting runs is barely cheaper than sorting every write.

I want to compare each distinct folder only a few times. Within a stretch, I'll give each write the number of its folder. I'll only look it up in an `unordered_map` keyed by `string_view` when the folder differs from the previous write's, so same-folder runs stay cheap. Next I sort just the distinct folders into a rank order and count the writes per folder. A prefix sum over the ranks gives each folder its range, and the writes go into `Sorted` in the order they arrived. This is a counting sort keyed by folder rank. Because placement follows arrival order, it is stable per folder. I then stable-sort each group by `Name`, and I skip that sort when `std::is_sorted` says the group is already in order. A plain stable sort of the whole stretch by folder then name would also be correct, but it is the very cost I'm removing. I considered keeping the run structure and only caching folder numbers. That would still leave one sort element per run, so I'm not doing it.

Edge cases. A Forget still ends a stretch and still gets a group of its own, at its own index. `Sorted` is now sized up front and written by index, so `Groups` still comes out in position order, with Forgets between the stretches. The name pass covers every group, and a one-element Forget group is trivially sorted. Same path means same name, so the stable name sort keeps each path's writes in queue order. The keys are views into the ops of `Batch`, which outlive the loop. The rank comparison uses `string_view` `<`, which is bytewise. That probably matches the old comparison, but I should confirm the type of `Folder`. `NumberOf` holds folder numbers and `Next` positions as `uint32_t`, which assumes a batch stays below that size. Pre-sizing `Sorted` needs `TOp` to be default-constructible. I also need `<unordered_map>`.

Nothing else should need to change. The transaction, the statements and the per-group application after the sort stay as they are, since they only read `Sorted` and `Groups`.

The test should pin down the behaviour, not the speed. Queue a few hundred randomly interleaved writes across many folders. Some should write the same file again with the same or another stamp, some should be lengths and some tags, and sometimes a Forget should fall in the middle. Folder names should sort differently bytewise and naturally, and some should be a prefix of another. Run it over several seeds. After reopening the index, check every possible file against a model that applies each write in queue order: whether the file is present, its inode, its length, and whether its tags were read and found.